Importing a device register CSV that has no byte-order mark can silently pick the wrong encoding. Some GBK files, such as one holding 陆路, are also valid UTF-8 and get read as mojibake like "½·". The operator should see both readings of the first differing line, plus a guess, and choose the encoding or cancel before anything is imported.

Today decodeCsvFile picks the encoding from the bytes alone. A file with the UTF-8 mark is read as UTF-8, valid UTF-8 is probably taken as UTF-8 too, and the rest is read as GBK. That fails when both readings are text: many GBK two-byte pairs are legal UTF-8, so validity cannot tell them apart. I'll add two declarations to the header. The first reads the bytes in a named encoding, turning bad bytes into U+FFFD. The second reports, for an unmarked file that is valid UTF-8 and whose GBK reading differs without replacement characters, a guess and a sample line from each reading. The guess counts GB2312 first-level characters (GBK lead byte B0–D7) in each reading, and UTF-8 wins ties. The sample is the line holding the first non-ASCII byte, since both readings agree on ASCII.

A detector is better than reusing decodeCsvFile alone: only the operator knows what was meant, so the dialog needs both readings. readRegisterFile then takes an optional encoding, and the import asks Yes (guess), No (other) or Cancel. Tests must pin that GBK 陆路 gives guess GBK with samples "1,1,½·" and "1,1,陆路", and that UTF-8 北口 guesses UTF-8. They must also pin that there is no result for 情报板 (not valid GBK), for a BOM file, or for pure ASCII.